A user's older file written on Windows in Windows-1252 can end up with a mix of code pages when we append to it. When the appended text holds a letter Windows-1252 lacks, it goes in as UTF-8, and from then on the whole file reads back as Windows-1252, so the new lines turn to garbage. Files with such mixed lines already exist and should read whole. Appending must always read back as the old text followed by the new. Saving should also never leave a file cut short when the disk is full or a write fails.

Today `decode` tries the whole buffer as strict UTF-8 and, failing that, decodes every byte as Windows-1252. `encode_for_append` returns only the bytes for the new text. They are UTF-8 when the existing file is empty or UTF-8. When the file is older they are Windows-1252, unless Windows-1252 cannot hold a letter, and then they are UTF-8 anyway. That last case is the bug. One bad line flips the whole file to Windows-1252 on reading, and the new UTF-8 lines come back as mojibake. `line_reader` has the same weakness, since it probes once and picks a single codec for the file.

Reading has to tolerate files that are already mixed. So when the whole file is not strict UTF-8, I decode it line by line, with each line's end kept as it is. A line that is strict UTF-8 is read as UTF-8 and any other line as Windows-1252. A pure-ASCII line goes straight through as Latin-1. CR and LF each count as a line end, so CR LF simply gives an empty segment between them, and `split_lines` still sees the original line ends. A strict UTF-8 file reads exactly as before, and so does a file wholly in Windows-1252 unless one of its lines is also strict UTF-8.

For appending, returning only a suffix is not enough, because a suffix cannot fix what the old bytes will read as. I replace the function with `appended`, which returns the whole new content. If the file is UTF-8 or empty, the result is the old bytes plus UTF-8. Otherwise I try the old bytes plus Windows-1252 and accept that only if decoding it gives `decode(existing) + text`. If not, I re-encode the whole old text and the new text as UTF-8. The check matters beyond letters Windows-1252 lacks. Appended Windows-1252 bytes such as "Ã¤" form valid UTF-8 on their own line and would read back as "ä". An old last line without a line end, ending in a lead byte, can also join with the new bytes into valid UTF-8. The invariant `decode(appended(e, t)) == decode(e) + t` then always holds.

Returning the whole content means the caller rewrites the file, and a rewrite that fails halfway loses data. So I add `read_bytes`, which also reports a read error that `readAll` alone would hide, and `save_whole` built on `QSaveFile`. It is unbuffered and checks every write, because a buffered save file flushes its last bytes only at commit and can commit a short file. On a failed write I cancel and let commit discard the temporary file. An existing path that is not a regular file is refused, so a link to a device never gets replaced. I also cache the codecs in statics, since `decode` now runs several times per append. The callers that used `encode_for_append` still need a look, and probably have to move to read, `appended`, then `save_whole`.

In `line_reader`, a null `m_codec` now means line by line, so a new `m_open` replaces it as the "opened" flag. For each block, I decode up to and including the block's last line-end byte. The tail waits in `m_partial_line` for the next block, and whatever is left is decoded when the file ends. A block with no line end at all just accumulates. That way no line is ever judged from half its bytes.

Tests should cover a mixed file through both `decode` and `line_reader`. For `line_reader`, that includes a small block size so lines straddle blocks and CR LF splits across a boundary. For `appended`, the invariant needs checking for several cases: an empty file, a UTF-8 file, a file with a BOM, a Windows-1252 file with ASCII text, one with a letter outside Windows-1252, the "Ã¤" case, and an unterminated last line ending in a lead byte. `save_whole` needs a test that refuses a non-regular path and leaves the old file intact when writing fails.